When a target recedes until its template points come from a coarser keyframe level, those far points are still raised one pyramid step for the coarse search whenever both levels exist. There the target covers too few pixels, and the pose drifts: on a receding, blurred view the corner errors roughly double. Far points should keep their precision during coarse tracking.

In selectCoarseSet, a point is raised whenever the keyframe has a level at point.sourceLevel + 1 and the frame has one at point.searchLevel + 1. Only when raising is impossible does the point's sourceShift decide anything: a far point, sourceShift > 0, is then searched on its own levels, and anything else drops back to the fine set. So a far point is raised whenever the levels exist. Its template already comes from a coarser keyframe level, so one step up its target spans about a quarter of the pixels and the match loses precision.

The fix is to decide "far" first and never raise such a point. Near points keep the existing rule: raise when both levels exist, otherwise leave the point unsearched for the fine set. Far points stay in the coarse set on their own levels. I need to check that searching them at searchLevel still works with the rest of the coarse pipeline. The receding-target test should collect the corner errors after the described reach is lost. It should require their median to stay below 0.2 px, alongside the existing bounds on the worst error and on where tracking is lost.